The LDA fit entry point takes its own narrow progress callback type, which carries only (iteration, total, log-likelihood). The Python binding therefore builds an adapter lambda around the shared progress hook before every fit, and tests have to do the same. The entry point should take the project's common progress hook directly. Separately, the way the fit dispatches to the CVB0, Metropolis–Hastings and sparse loops copies the same option fields into each loop's inputs by hand. That copying should not be repeated three times, and behaviour must stay exactly the same.

Right now `fit_lda` takes a `ProgressLL`, a callable of (iteration, total, ll). In `lda_fit` the binding already has a `ProgressFn` from `progress_hook(cb)`. It then builds a `lda::ProgressLL report` only when `hook.is_set()`, forwarding to `hook.ll(i, t, ll)`. The wrapper exists only to convert from one type to the other. If the loops themselves take a `ProgressFn` in their `progress` field, then the entry point can take `const ProgressFn&` and pass it straight through, and the binding can hand `hook` over as it is. Whether each loop's inputs already hold a `ProgressFn`, and how they report ll through it, still needs a check against their definitions. Passing the hook directly probably requires that.

The dispatch block has its own issue. Each branch fills its own inputs struct field by field. The corpus, rng, iters, progress, progress_interval and token_divisor are set in all three branches. The sampling schedule (num_samples, sample_interval, burn_in, optimize_interval, use_symmetric_alpha, draw_interval, draws_to_keep) is set in the MH and sparse branches. If the input structs share bases, I'd call them `LoopInputs` and `GibbsSchedule`, and I can fill each base from one small lambda taking a reference to it. Each branch then sets only what is specific to it. CVB0 sets alpha_total, num_topics, beta, check_every and convergence_tol. MH sets alpha_total, num_topics, beta, mh_steps and warp. Sparse sets model, workers, turbo_merge_every, seed, convergence_tol and check_every. This depends on `Cvb0FitInputs`, `mh::MhFitInputs` and `SparseFitInputs` really deriving from those bases. I need to confirm or add that in their headers. A template helper or a macro would also work, but a lambda on a base reference is clearer and the compiler checks it.

One edge case: `loop` moves out of `corpus`. That is fine because exactly one branch runs and calls it exactly once. The lambdas capture by reference and are used right away, so no reference outlives its scope. `model` is still built before the branches and moved only in the sparse branch. The spectral init call still has the bare literal 10000 as its threshold. I'll replace it with the named `spectral::kDefaultThreshold`, which must hold the same value, so that the magic number isn't repeated here.

Other changes follow. The declaration in the header comment block needs the new parameter type. The binding drops `report` and passes `hook`. Any test that called `fit_lda` with a three-argument lambda now needs a `ProgressFn`. I'll add a test helper, `ll_reports`, in the synthetic-data test header. It wraps a callable f(it, total, ll) into a `morvel::ProgressFn` and reads `p.ll.value_or(0.0)` from the `ProgressPayload`, so the existing test lambdas keep their shape. That header then needs to include `base/progress.h`. If nothing still uses `ProgressLL`, it can probably be removed, but I'll grep before deleting it.

On behaviour: before, an unset hook meant an empty `ProgressLL`. Now the loops get the `ProgressFn` itself, unset. The loops need to treat an unset `ProgressFn` as no reporting, just as they treated an empty callable. That is worth checking in each loop.

Tests should pin down several things. A fit through each of the three paths (cvb0, warp/lightlda, default sparse) gives the same results as before with a fixed seed. That shows the shared fill covers every field it used to. Progress reports arrive with the right iteration and total and with a finite ll. A hook that asks to stop actually stops the loop. A fit with no callback still runs to completion.